The render handles only 8-bit and 16-bit ARGB worlds. A 32-bit float project gets no result, because its depth is not recognised. I want float frames read, blurred and written back as linear light. They should not be rounded, and values above white should not be clipped, so high-bit-depth and HDR work keeps its highlights through the effect.

This header describes pixel rows for the stages. ChannelDepth has only k8 and k16. channel_bytes returns 1 for k8 and 2 for anything else, so a float depth would be given 2 bytes per channel, and pixel_bytes and every stride would be wrong. I am adding a third depth with 4-byte channels. I am writing channel_bytes as a switch, so each depth says its own size instead of falling into a two-way ternary. The k8 case breaks out of the switch to the final return of 1.

max_channel still picks kMaxChannel8 for k8 and kMaxChannel16 otherwise. That is meaningless for float, since float light has no top. I leave it as it is, with a comment saying it applies only to the integer depths. Callers must route float before asking for it, and write_back does that by branching early.

Other code needs to change too. Depth detection has to ask the host for float pixel data, and the host may have no such call. The step extraction, the write-back and the render's allocation each need a float branch.

Tests should pin pixel_bytes at 16 for float and the per-channel sizes for all three depths.